When a user finishes a re-sketch, zones that are drawn back where they stood do not come back as they were. A zone erased and redrawn on the same cells loses its label position and last rectangle. So does a zone that an earlier re-sketch removed. A zone whose name the editor reset to the default gets its old name back, but its label stays placed for the default name, off-centre. The sketch file is also rewritten from scratch instead of the way the project file holds it. Redrawn zones should be written back exactly as the user left them.

Right now `FinishSketch` makes two separate repairs. When the project file is held, `giveBackZoneRecords` compares each level with the filed one. It copies the filed record only for a zone whose cells all sit where the file has them and which has no rectangle left. When `opened` is given, `giveBackZoneNames` restores names, drawing on the opened levels, the filed ones and a map of set-aside sketch names. The first repair only ever looks at the file. So a zone that was drawn when the sketch was opened, or that a re-sketch set aside, cannot get its label or rectangle back from either of those sources. And a zone whose record is non-empty because the editor gave it a fresh one is never touched. The name repair does not move the label, so the label stays placed for the default name.

I want one pass, `giveBackZones`, that takes the opened levels (optional), the filed levels, and the set-aside zones by number. Each set-aside entry carries name, record and cells. A zone drawn on the very cells it held takes back its label position and last rectangle. The opened sketch is checked first, then where it stood when it was removed, then the file. A zone with the default name takes back its name as before. If its label was placed in this sketch, that label is centred on the name it takes, using a `NameWidth` that the caller passes through `FinishSketch`. That parameter defaults to empty. With an empty width, labels stay where they were drawn, and without `opened`, names stay as drawn, so current callers keep working. Merging the two repairs beats adding a third one. The precedence between sources has to be decided per zone, and the name and label repairs depend on each other.

For set-aside zones to carry a record, the conversion has to remember it. `ConvertedZone` gets a `sketchRecord` filled from `level.zoneRecords[i]`. `ZoneSetAside` probably needs the same field, plus the zone's cells in grid order, when a zone is set aside. That code still needs a look. The cell comparison I already have in `giveBackZoneRecords` becomes a helper, and there is a second helper that lists a zone's cells. The sketch-tracing header is needed for `gridCell`.

The file written on finish should match the project file's form where the project holds one. A small `sketchFileAsFiled` falls back to `sketchFileLines()` when nothing is held, and otherwise calls `sketchFileLinesAsFiled` with the filed sketch. I use it both for the write on the no-change path and for `c.sketchFile` when the conversion is not refused and `opened` is set. That way the converted file and the directly written file agree.

Tests should cover these cases:
- A zone erased and redrawn on identical cells regains its label and last rectangle.
- A zone whose last rectangle was removed with Erase Window while cells remain regains it.
- A zone removed by an earlier re-sketch and redrawn on its old cells takes its set-aside record, while the opened record takes precedence when it exists.
- A zone drawn on different cells keeps what was drawn.
- A default-named zone regains its name, with its label centred according to the given width, and stays put when the width is empty.
- Without `opened`, names are untouched.